The residual restriction adds every fine-level residual into up to 27 coarse entries that other blocks also write to. On the host device with more than one thread, blocks can run side by side, and any addition that is not atomic can silently lose updates. Nothing currently checks that a large restriction run on two threads gives the same coarse right-hand side as a single thread. I want a regression test that catches lost additions reliably, because an error like this would only corrupt the multigrid solve on a busy machine, and only now and then.

The existing kernel contract tests run on small random models, parameterised over kCases. They probably never have enough blocks for the host device to give work to a second thread, so a race in the restriction's accumulation into b_dev_ of the coarse level would go unnoticed. According to the scheduling I rely on, once there are around 300 blocks the host device runs colours 0–3 and 4–7 on two parallel threads over the same region. Only atomic additions keep the sums equal to what one thread produces. I still need to check whether the restriction kernel's accumulation is atomic in every path, or whether anything else changes along with this test.

I want a model big enough to cross that threshold for certain. A cantilever of 48 × 24 × 32 with 3 levels should do it. I'll assert nV / 128 ≥ 300 in the test itself, so the test cannot quietly shrink below the concurrent regime. The same random u, seed 7 and scale 1e-3, goes into u_dev_[0] for both runs. Then I call residualAndRestrict(0) and read b_dev_[2] back.

The reference comes from a HostDriver with one thread and a single launch. The test run uses two threads and 60 launches. A lost addition is timing-dependent, so repeating the launches gives the race many chances to show. Atomic additions may happen in a different order, which changes rounding. So I can't compare bit for bit. I count entries that differ by more than 1e-12 times the largest reference magnitude. That is far below the size of a dropped residual contribution, but above reordering noise.

Edge cases: I assert that the scale is positive, so an all-zero reference cannot pass trivially. I also check that the sizes match before comparing. I release the fem after each run. The test needs <cmath> for std::abs and the Cantilever header for makeCantilever.